When a company file is left by a crash with changes still in its write-ahead log, the version upgrade has to cope with it. Today the upgrade is only exercised on clean company files, so nothing guarantees two things. The day's safety copy taken before upgrading must contain what the log held. That copy must also stand on its own: no log file beside it and a database in normal rollback-journal mode. The upgraded company should keep that change as well. Without this, restoring the pre-upgrade copy could silently lose the last work done before the crash.

The upgrade test builds companies at version 11 and runs `Actualizacion` over them: `ControlEmpresas`, then `ActualizaEmpresas`. It checks that each reaches version 13 with the new columns and tables, and that a copy of the day is kept under `bak(...)`. The copies of clean files are compared byte for byte with the original, as with `Vieja.db`. Nothing covers a company whose latest changes live only in a `-wal` file. A plain file copy of such a company would miss them, or would produce a copy that still expects a log beside it. Elsewhere, `dejaFicheroSolo` now relies on `LeaveWriteAheadLog()` to fold the log into the file before the file is used alone. I want the upgrade path pinned to the same promise.

To set up a crashed company I can't simply leave a connection open. Closing it checkpoints and deletes the log. So I open `Caida.db`, switch to WAL with `UseWriteAheadLog()`, turn off automatic checkpoints with `PRAGMA wal_autocheckpoint = 0`, and update one `Terceros` name. While the connection is still open, I copy both the database and its `-wal` aside. After the scope closes, I rename those copies back into place. That leaves exactly the state a crash would: an unmerged log next to a file that doesn't yet have the change. This is more faithful than writing a log by hand, and it needs no hooks in the product code.

With three companies, the counts rise to 3. The progress callback must report 0, 1, 2, and every company must end in estado 2. I loop over `aEmpresas` and stream `e.fichero` so a failure names the company. The existing per-file checks (version 13, the `Web` default, the `EstadoEfectos` rows) extend naturally to `caida`. That proves the upgrade itself runs correctly on a file that opens with a pending log.

The new assertions concern the backup. `bak("Caida.db")` must have no `-wal` beside it. Reading it must return 'Cambio en el log', so the copy was taken after the log was merged, not from the raw file bytes. `PRAGMA journal_mode` on it must be "delete", so the copy doesn't depend on a log that isn't there. The upgraded `caida` must also still read 'Cambio en el log', so the change survives the upgrade too. The byte-for-byte check on `Vieja.db`'s copy stays as it is, since clean files still have to be copied unchanged.

One edge case I watch for: opening the backup in the assertions could itself create or recover a log. So I check that the `-wal` doesn't exist before querying the copy. I also need to confirm that the upgrade code actually folds the log before copying, probably through the same `dejaFicheroSolo` helper. If it copies first, this test should fail on the missing name, and that is the point of it.